Several benchmarks repeat the same timing loop by hand. Each one runs an operation a fixed number of times, records the elapsed milliseconds of every run and takes the median. The copies make the benchmarks noisy to read and invite drift between them. The timing should be shared once in the bench helpers, so every benchmark measures the same way.

Right now the bench header offers only Median and MsSince. Every caller builds its own loop: a samples vector, a steady_clock start, the operation, then a push of MsSince. MedianPaintMs does this around widget.render, the list-paint bench around SetItems, and the statement dialog bench around SetMode. The dialog loop needs the run index to alternate between amSignColumn and amSigned, so the shared helper has to pass the index into the body. The other callers can simply ignore it.

I'll write a template taking the run count and a callable, and have it return the median directly. A template rather than std::function keeps per-run overhead out of the timed region. The samples vector can be moved into Median, because Median takes its argument by value. That needs <utility> in this header. After the switch, some callers no longer need <chrono> or using bench::MsSince. The <QImage> includes in the bench files probably go unused too and should be checked one by one. Printed metric names and formats stay unchanged.